The synthetic road scene generator can only draw a straight road and cars as plain dark boxes. This leaves the lane tracker untested on bends and the day vehicle classifier untested on anything resembling what it was trained on. Scenes should be able to curve left or right, with the truth following the bend. Cars should be drawable by day as a chosen vehicle class. Existing scenes must render as before.

Today a RoadScene describes a flat, straight road. It has the lane half width, camera offset, travelled distance for the dashes and which lines are drawn. RoadCar carries only distance, lateral position and width, and every car is painted as a dark box with a shadow under it, or tail lights at night. RoadTruth records the marking centre column per row as leftX and rightX, with NaN where the road is not seen. I want a curvature field on the scene, in 1/mm, positive meaning the road bends right. It defaults to 0 so current straight scenes are unchanged. The renderer has to offset each row's marking columns by the lateral shift the curve produces at that row's distance. The truth columns must use the same offset, so the leftX/rightX comment should say they follow the curvature.

For cars I add a cls field defaulting to -1, which keeps the plain box. Values 0 to 18 mean the car is drawn by day using the pattern the day class's generated model was fitted to, at that pattern's aspect. That probably makes the drawn height differ from the box, so carBoxes must use the pattern's aspect. At night the tail-light drawing presumably ignores cls; that still needs a look. Tests should check that zero curvature gives identical truth, that the sign convention bends right for positive values, and that each class renders inside its reported box.